When the results list is sorted while the picture view is open, the rows move, but the picture's tiles still remember the old row numbers. Until the picture is rebuilt, a file tile can show the colour and tick state of some other row, its tooltip describes the wrong file, and pressing Space or choosing "Tick All Here" from the context menu ticks rows that have nothing to do with that tile. After a sort, the picture should not act on rows or show per-row details until it has been summed again. The totals table should also be unavailable during that gap.

PictureView holds tiles whose File kind carries a plain row index into the ResultModel. RowsOf returns that index, and Describe, paintEvent, ToggleTicks and contextMenuEvent all feed it straight into model_->MaskIndex or IsChecked, or emit it in TickRequested. TreeChanged is the only point where the tiles get rebuilt against the model. Between a sort and the next Refresh, every one of those row indices points at whatever row now sits there. Ticking a tile then changes the wrong file, and painting shows the wrong mask colour and tick state.

I could rebuild the tree synchronously on every sort. The pane already has a stale_ flag and a deferred Refresh, though, and summing can be slow, so rebuilding on each move is wasteful. Instead I'll add a rowsValid_ flag. A new RowsMoved clears it and schedules a repaint, and TreeChanged sets it again. PicturePane::RowsMoved marks the pane stale, tells the view, and disables the totals table. Refresh enables the table again before calling TreeChanged. The sort hook has to call the pane's RowsMoved, and the test expects the fresh sum to arrive after a queued event once the sort ends. That wiring lives outside this file and still needs a check.

In the view, RowsOf returns nothing while the rows are stale, so every caller that acts on rows has to cope with an empty list. ToggleTicks must return early, because std::all_of over an empty range is true, so the early return keeps a Space press from reaching the model with an empty list. contextMenuEvent skips the tick actions entirely rather than offering entries that do nothing. For drawing and tooltips, a file tile counts as known only if the rows are valid and tile.row is below model_->RowCount(). Rows can also vanish, so the bound guards that case too. Unknown tiles paint a neutral grey, fully coloured rather than muted, and Describe shows only the byte size.

The test should sort while the picture is up and check several things. RowsValid should be false, the totals table disabled, and RowsOf empty for a known file tile. Space on that tile should leave every row unticked. After processEvents, the flag and the totals table should come back, and clicking the tile should select the row where that file now sits.